A corrupt or truncated save can load pieces with impossible values: booleans other than 0 or 1, non-finite floats, unknown kinds, or positions off the grid. Also, a pop animation that never finishes can stall the board. Loading should reject bad records, and a stuck pop should end.

Today Quorb::Load reads whatever is in the buffer with no checks. A damaged save can then put a piece outside the board, give it a kind nothing handles, or leave NaN in its animation state. I want a static check that runs on the raw bytes against the target Board before any Quorb is built. It has to know the size of one record, which I pin at 133 bytes to match what Save writes. It rejects a short buffer, booleans that are not exactly 0 or 1, non-finite floats, unknown kinds, and positions outside the grid. Checking first, rather than fixing values during Load, keeps a half-loaded piece off the board.

A pop also depends on its own ending to lower the board's movingCount through pendingMoves. If that ending never comes, settling waits forever. I count ticks in popTicks and force the pop to finish at kMaxPopTicks, 200. I also split the start and end of an animation, throwing chips, and the game-over test into private helpers so the forced ending and the normal ending share one path. Board gains UpdateMeterDisplay, and the callers need a look. Tests should cover a record at the exact size and one byte short, a boolean byte of 2, a NaN float, a position just off the grid, and a pop forced to end after 200 ticks that lowers movingCount only once.